When printing to an EPS file with a header, a footer or both, the bounding box declared in the file does not reliably enclose the header and footer text. It appears to be computed from the page's musical items alone. Any program that crops or places the EPS by its declared box then cuts off the header or footer. This must hold on every paper size, including Legal and Ledger, where the header sits higher on the page. The declared box should cover all ink the file draws, header and footer included.

The print setup dialog lets the user choose header, footer or both with radio buttons 1097, 1098 and 1099. The text goes in field 1096 and the paper size in combo 1142. The EPS writer then declares a box that probably comes only from the page's items. The header and footer are drawn near the top and bottom of the paper, far from the music, so the declared box misses them. The fix belongs where the box is computed. The header and footer rectangles have to be added to the union. Because the header's position depends on the paper height, the extension has to use the chosen paper's dimensions rather than a fixed Letter height.

I can't just pad the box by a constant, and I can't declare the whole paper. Padding fails on taller paper, and a full-paper box makes cropping useless for files without a header or footer. Unioning with the actual header and footer boxes keeps the box tight and stays correct on every size.

The test prints one EPS per job: header, footer and both on Letter, header on Ledger, and both on Legal. It reads the declared box with ps_check::declared_box and the true ink with ps_check::gs_bboxes, and expects exactly one ink box that the declared box contains on all four sides. To show the header and footer are really counted, and not merely covered by slack, it also checks that y2 exceeds 700 whenever a header is drawn and that y1 is below 20 whenever a footer is drawn. Those thresholds sit well away from where the music would be.